When a round's result pops up, the step in progress is held part-way until the host acknowledges it. A snapshot taken at that moment loses the held step, any waiting message, and which timers already ticked. After a restore, timers tick twice or the step is forgotten. Snapshots need to capture and restore this state faithfully.

Today the Snapshot records only `now`, `ended`, the random position, screens, objects, captions, blocks and, for each timer, `enabled` and `due`. The clock is moving to a model where a result holds the step and `resume` finishes it. While the step is held, `now` stays behind the step's end, and some timers have already run in that step. Save and restore miss three things: the message and whether it is waiting, the held step's end, and the per-timer fact of having ticked in that step. Without the last one, a restored timer whose due time is still at or before the step's end would fire again on resume. I could try to re-derive it from `due`, but that cannot tell "ticked and rescheduled" apart from "not yet ticked".

I therefore store `messageWaiting`, `waitingMessage` and `heldStepEnd`, using `Clock::kNoHeldStep` when nothing is held. Each TimerState also gets a flag for having ticked in the held step. All of these have to flow through the checksum, `firstDifference`, `Clock::restore` and `Timer::restore`. A test should do these things in order: save while held, restore, then acknowledge. It should check that each timer ticks exactly once in that step, that `now` lands on the step's end, and that the checksums match a run that was never interrupted.